Counting occurrences of long numbers kept as text, such as 16-digit card numbers, is slow. Every such value falls back to scanning the column for its exact text, even when the host's count already settles the answer. The count needs to stay exact but skip that scan when it can, so that large columns of card numbers still process in linear time.

Today `CriterionMisreads` decides in one step whether a text's criterion can be misread. That covers TRUE, FALSE or an error value after `EscapeWildcards` and upper-casing, and also more than 15 significant digits. In `Occurrences`, any misread value skips the host's `CountIf` result and walks the cells holding the very text. For a long number, the host counts every text sharing its first 15 digits, itself included. So a count of 1 can only be the text itself and is already exact. For a keyword that reasoning fails: a count of 1 may be the boolean or error and not the text.

So I split the keyword test out as `SpellsKeyword`, declared in the header, and keep `CriterionMisreads` built on it. `Occurrences` then returns early when `counted == 1` and the text spells no keyword. Note that "#NAME?" has its "?" escaped first, so it no longer spells the error. Tests should check that a unique 16-digit text counts 1 without the scan, that colliding card numbers still count exactly, and that "true" with one boolean cell still scans. The benchmark gains a card-number dataset.